The escape-translation benchmark compares the translation with three floors: memchr for "{", memchr plus a copy, and a copy plus the stop masks. The memchr ratios are the headline, but no translation that keeps the quote and comment state of every byte and rewrites line breaks can come near memchr. The numbers mislead, and the four counters are hard to read. I want one floor that does the least such a translation must do, timed alternately with it over the same buffer, with one min and one median ratio. The header comment should say plainly what the floor is.

Each iteration of translateAgainstMemchr now times four things one after another. First the translation, then memchrBraces over the request text, then memchrBraces again followed by a memcpy into the copy buffer, and last copyAndFindStops. From these it fills three vectors. speedRatios is memchr time over translation time, copyRatios is memchr-plus-copy over translation, and masksRatios is memchr over the masks floor. They feed speed_vs_memchr_min, speed_vs_memchr_median, speed_vs_copy_median and masks_vs_memchr_median. The header comment spends most of its length explaining these relations.

The trouble is the reference point. memchr for '{' skips every byte that is not a brace, but the translation has to know, for every byte, whether it sits inside a string constant, a quoted identifier or a comment, and it has to rewrite line breaks. So memchr is not a floor for this work. Any ratio against it is bounded well below 1 by the nature of the job, not by the quality of the code. The masks floor was added to show that bound, which means reading the headline takes a second counter. The real floor is already in the file: copyAndFindStops copies the text to the output and computes the stop masks of every 64 bytes in the translation's 4 KiB windows, doing nothing at the stops. I make that the only floor and drop the others.

I could instead keep the memchr numbers next to the new one for continuity. I'd rather not. Each extra timed section per iteration adds more clock reads and more cache traffic between the translation runs, and the counters that stay should mean one thing. So memchrBraces goes, the memchr-plus-memcpy section goes, and copyAndFindStops is timed alone between t1 and t2. Then comes a DoNotOptimize on copy.data(), so the copy it writes is not dropped. The function becomes translateAgainstFloor, and the four callers (BraceFree, Plain, WithBlocks, NestedToTheLimit) follow. The counters become speed_vs_stops_min and speed_vs_stops_median, still floor time over translation time, so 1 means as fast as the floor. ns_per_byte and SetBytesProcessed stay as they are.

The details that matter stay in place. The floor keeps reading t.rows.m_stmt.m_sRequestText, the same buffer the translation reads, so both find it in the same cache. The untimed first translation and the one touch of the copy buffer remain, since fresh 16 MiB pages would otherwise be charged to whichever runs first. A ratio is only pushed when translate is positive. The min falls back to 0.0 on an empty vector. I should check what median does with an empty vector, which would happen if the first iteration errors out and breaks, since it indexes values[size/2]. On error the floor is still timed before SkipWithError and the break, as before. Whether the include that memchr needed is still used elsewhere, for example by copyAndFindStops, needs a look before I drop it.

The header comment has to be rewritten around the single floor. It should say what the floor does and why that is the least any such translation must do: the copy, and the stop masks in 4 KiB windows with nothing done at the stops. It should also say what the two ratios and ns_per_byte report. The note about the first translation being reported on its own stays. Anything reading the old counter names, such as scripts or notes comparing runs, probably needs updating too.

This is a hand-run benchmark, so what should be checked is that every case still runs at each size and reports speed_vs_stops_min, speed_vs_stops_median and ns_per_byte, with no stale memchr counters left. It should also be checked that the floor's copy is really written, not optimised away, or the ratio would flatter the floor.